The printer driver reports its outcomes through private constants such as kOk and kDrawerOutOfRange. A program using the library cannot name these and has to compare against bare numbers. Those numbers can drift away from what the library really returns, and they tell a reader nothing. The driver should return the published result codes that callers check against, such as TAURAVAT_OK and TAURAVAT_E_DRAWER_RANGE. Then the library and its users share one vocabulary, and one place defines the values. The printer's behaviour and the numbers it returns must stay the same.

Most entry points in this file follow the same pattern. It shows a centred caption, runs Prologue, sends a command through SendSequence, unpacks the reply and returns a status. Each of these steps is compared against kOk and the first failure is passed straight back. OpenDrawer also refuses any drawer number outside 1 to 3 by returning kDrawerOutOfRange. The status names are internal to the driver. A caller holding the int32_t that ReadClock, DailyReportNumber or OpenDrawer returns has nothing public to compare it with. That is the real gap: the codes exist, but only under names the caller cannot see.

The fix I want is to express every status in terms of the public TAURAVAT_* codes. I could keep the k-prefixed constants and add public aliases beside them. That would leave two names for every value, and nothing would stop them from drifting apart. I prefer the driver to speak the public names directly. Then there is a single definition, and a reader of the driver sees exactly what a caller will receive. The same renaming has to reach every file that returns these statuses. The report code uses kNoReceiptsSinceReport and the periodic-report refusals. The print supervision uses kPaperOut, kPrinterFailure and the unfinished-document codes. The status-byte readers use kNoTaxRates. Leaving any one of them on the old names would bring back the split I am trying to remove. I still need to check the whole project for any leftover k-prefixed result constants.

In this file the work is mechanical, but I want the control flow to stay as it is. ReadUniqueCharacters, ReadShortClock, DailyReportNumber, PrinterNumber and ReadUniqueNumber should keep the same early returns in the same order. OpenDrawer must still check the range before Prologue, and it must still call Prologue(false, false) so a drawer can open during a sale. ReadClock still picks the seconds command by ModelOf(DeviceType).currentCommandSet. The longer names push some conditions past the line limit, so a few early returns move onto their own line. That changes layout only, not logic.

There is one subtlety. SendSequence returns a uint8_t, and its result is compared with TAURAVAT_OK and then widened to int32_t on return. The old code did the same with kOk. This only stays correct if the public OK code has the same value kOk had, and if the public error codes keep the old numbers. Callers that currently test raw numbers should notice no difference. I will confirm the definitions match before I drop the old constants, rather than assume they do.

Nothing else in the driver's behaviour should move. No caption text, no date or time formatting, and no decoding of the reply changes. Examples are Number = reply[0] + 256 * reply[1] and the two-digit ASCII printer number. The unique-number split at kUniqueNumberPrefix stays as well. The work is confined to naming which outcome is reported.

For tests, I want to pin down the public contract rather than the refactor. OpenDrawer with 0 and with 4 should return TAURAVAT_E_DRAWER_RANGE without touching the port, and 1 and 3 should go on to the printer. A successful ReadClock, DailyReportNumber and ReadShortClock against a scripted reply should return TAURAVAT_OK. A failing Prologue or SendSequence should pass its code through unchanged. A small check should also assert that each public code equals the number the driver returned for that case before, so the renaming cannot quietly renumber anything.